The expression evaluator spends more than it should on the node kinds that scripts hit most often, such as constants, identifiers, arithmetic, comparisons, calls, assignments and method calls. It takes one large switch to evaluate any expression, and that switch also handles every rare form. Some of those cases declare locals that have to be built and destroyed, so the main entry pays for the rare forms even on hot paths. I want the common expressions to be cheaper to evaluate. Every expression kind must give exactly the results it gives today.

Today TJEngine::Evaluate is one switch over e->Code. It returns constants directly, hands identifiers to ReadVariable, and sends arithmetic and comparisons to EvalBinaryNode and EvalCompareNode. It also contains inline logic for comma, or/and/not, var declarations, delete, void and others. The ecCall case declares a local Value callee inside the function. Evaluate is re-entered recursively for every subexpression, so this local and the long tail of cases probably make its frame larger and give it cleanup work that most nodes never need. Nothing is wrong with the results. The cost is that the hottest function in the interpreter carries the weight of its rarest cases.

My plan is to keep Evaluate as a thin dispatcher with no locals of its own. It still handles constants, identifiers, binary and compare nodes directly. It also sends ecCall to a new EvalCallNode, ecAssign to EvalAssign and ecMethodCall to CallMethod. Every other code goes to a new EvalOther through the default branch. EvalOther gets the old switch body unchanged, minus the cases Evaluate now handles, and keeps its own local int code for the cases that still need it. I prefer this to sprinkling inline hints or reordering cases, because those only ask the compiler for better code. Splitting the function actually removes the destructible local from the hot frame.

flags must keep reaching EvalAssign and EvalOther, so that ecVarDecl still adds evDeclaring and ecComma passes flags to both sides. EvalCallNode gets no flags, which matches the old call case. Whatever default handling the old switch had has to end up in EvalOther's own default. Both new methods need private declarations in the header. Tests should cover each moved form, plus comma, var declaration, delete and an unknown code, and check that the results are identical to the results before the change.